The header comment at the top of the tree-node storage file has one line that runs far past the width every other line keeps. That makes it awkward to read and to diff. The comment should be rewrapped to the usual width, keeping its wording.

The opening comment describes how nodes are stored. They sit in a chunked array, link to their parent, next sibling and first child, and keep "k" + decimal keys as bytes over a shared base. It also covers interned labels and looks, and rows listed lazily. One sentence, starting "Keys of the form", begins at the end of the first-child line, so that line runs far past the roughly 95-column width the rest of the block uses. Every following line of the block keeps that width.

I only rewrap the paragraph from that point so each line fills to about the same width as the lines above it. The words and the order of the sentences stay exactly as they are, and no code or include changes. This is purely a comment fix, so nothing else needs to change and there is nothing for a test to check beyond the file still building.